Today the car simulator can only run a scenario that is loaded from a file. I want to drive it live by passing "-" as the scenario path and typing scenario lines on standard input while it runs. A line that cannot be read should count as a failed check. This makes interactive testing possible without writing a new file each time.

At present, CarSim in start() treats a non-empty scenarioPath as a file. It loads that file with Scenario::load and builds a ScenarioPlayer from it. Nothing reads stdin. To support "-", the class header needs a line reader on STDIN_FILENO, which I hold as input_, and a counter inputLines_ so that every live line gets its own line number for reports. I also need a private slot, liveLine, which parses each incoming line with Scenario::parse. If parsing succeeds, it stamps the steps with that line number and appends them to the player. If parsing fails, it strips the "line N: " prefix from the error and calls rejectLine, so the message shows the real input line number.

I start input_ only after car_.start(), so no line arrives before the player is built. The seed and exitRequested wiring moves to a shared if (scenario_) block, so live mode gets them too. Tests should check three things: that "0 knob press" runs at once, that a bad line is counted as a failure, and that lines arriving after an exit are ignored.